The client plug-in's startup and shutdown append "Junctate" lines to a file named by QOR_STARTUP_LOG. The lifecycle tests depend on that file. The client should write no log lines of its own, and the tests should check its startup and shutdown through what the host actually holds.

Right now the tests build a lifecycletest::StartupLogFile. It makes a temp file, sets QOR_STARTUP_LOG, and reads back only the part written after the object was created. The entry-point tests count "Junctate startup" and "Junctate shutdown" lines in it. The font tests in this file make one too, RefusedFontSuite and FontsAfterShutdown among them, although the font assertions shown never read it. Once the client no longer registers a "StartupLog" stream and stops writing its own phase lines, the helper has no purpose, so I am deleting it. These font tests then just drop their StartupLogFile local.

Elsewhere the evidence moves to host state. menuItems counts how many "Assimilate" items the host was given and how many it still holds. After startup that should be one made and one held; after shutdown, one made and none held. To confirm the phase runs, a test registers an ostringstream with addLogStream and looks for the framework's own lines. One new test must pin down three things: the plug-in registers no "StartupLog" stream by default, the framework's own phase lines still reach a stream someone registers, and "Junctate" never appears in it.